Private member functions across the C++ sources are named inconsistently. Some classes use camelCase, such as placeControls, say and refreshLoupe in FrameAlignment, while others already use PascalCase, such as PlotInitialCurves and ScaleFor. Member variables are just as mixed. The private helpers should follow one PascalCase convention so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

In FrameAlignment's header, the private helpers all start lowercase: settle, startMode, edgeUnder, ready, step, say, prompt, the pointer handlers pressed, moved and released, keyPressed, and the loupe helpers hold, lookAt, refreshLoupe and hideLoupe. Other classes in the same project already write private helpers in PascalCase, so the style is split. Public methods like pictureShown and startFreshHistory stay lowercase. They are probably called from outside the class, and renaming them would spread the change further. I rename only the private declarations and their definitions. That is mechanical, but every call site inside the source file must follow: the constructor's call to PlaceControls, the lambdas that call StartMode, and Say(Prompt()).

The risky spots are member-function pointers passed to connect. Both &FrameAlignment::refreshLoupe, wired to QUndoStack::indexChanged, and &FrameAlignment::picked, wired to Loupe::picked, must become the new names or the build fails. The connect call still uses Loupe::picked, which is Loupe's own signal and keeps its name. The same pass applies to AxisStraightening, the simulator runner and the painters. It also gives some member fields an m_ prefix, for example m_startPicture, with a comment naming the Image1 it stands for. No test can observe a rename. A clean compile plus the existing alignment behaviour working as before, with undo refreshing the loupe and loupe clicks placing points, is what to confirm.